The search results grid shows each found aya as right-to-left text wrapped to the cell width, but nothing shows which words actually matched the query. On a long aya the reader has to hunt for the hit by eye. The found words should stand out in their own colour inside the wrapped text, while the line's shaping and placement stay exactly as they are now. An aya number that follows a word after a no-break space is not part of the word and should keep the normal text colour. Measuring only, with no drawing, must behave as before.

Today DrawWrappedRightToLeft breaks the text greedily at spaces. It fits as many words on a line as the cell width allows, always at least one, and places each line at the cell's right edge with DrawCellLine. When `draw` is false it only measures. Every glyph comes out in the current text colour, so the grid cannot show which words the search hit. The search side will probably hand over a flag per word. What I need is a way to tint those words without disturbing Arabic shaping.

The obvious idea is to draw each marked word on its own at a computed x. I reject that. A word shaped alone can join and kern differently from the same word inside its line, and any width rounding would shift it by a pixel or two. Instead I draw the whole line normally. Then, for each marked word, I draw the whole line once more in the mark colour, clipped to that word's span. Every glyph stays exactly where the full line put it. To find the span, I take the shaped width of the text before the word and count back from the line's right edge, then subtract the word's own shaped width. I widen the clip by half a space on each side so joined edges aren't cut off. SaveDC/RestoreDC around IntersectClipRect puts the clip back afterwards, and I restore the text colour too.

Word numbering must follow the call's description: words are the runs between spaces, counted in text order. I keep a running index across lines and advance it by the number of words on each shown line, so runs of several spaces never make empty words. Inside the line walk I skip empty pieces between spaces the same way. When a word holds a no-break space, the aya number after it stays outside the clip, so only the part before it is tinted. If `marked` is shorter than the word count, the words past its end count as unmarked. Before the per-word pass I check with std::find whether any flag from the current index onward is set. That keeps unmarked lines to a single draw, and clamping the start with std::min keeps the iterator in range.

The declaration gains `marked` and `markColour`, and both default so existing callers keep compiling and measuring is unchanged. The header needs <vector>. The grid's cell painting probably has to pass the flags from the search results through, and that still needs a look. Helpers like WordCount and DrawMarkedWords stay in an anonymous namespace.

For tests, the word counting and numbering across wrapped lines are the parts that can be pinned down. That covers leading, trailing and repeated spaces; a marked word on the second line; and a flags vector shorter than the word count. The search tests' fixture already has such spacing in 4:1 and an aya number after a no-break space in 1:1. The pixel colours themselves are hard to test, but the height returned must be the same with or without marks.